An empty anchor element such as `<a href="x"/>` is mishandled when HTML is converted to Markdown links. Its link marker opens, but nothing closes it, so the following text up to the next "]" gets pulled into the link. Empty anchors should produce an immediately closed link, just as `<a href="x"></a>` does, and the surrounding text should be left untouched.

In `scan_tag`, an opening "a" calls `append_link_marker`. When that succeeds, `open_links` goes up, and a later closing "a" writes "]" only while `open_links` is above zero. The code never looks at whether the tag text ends in "/". So for `<a href="x"/>` the marker is written and the link stays open. No closing tag ever arrives for it, and the next real `</a>`, or whatever closes links later, ends up ending the wrong span. The cause is simply that self-closing syntax is ignored.

The fix is to detect the trailing "/" and, in that case, write "]" straight away without counting the link as open. Detection has to skip trailing whitespace, so `<a href="b"/ >` also counts. I'll repeatedly call `white_space_before` from the end and then check the last byte. Only the end of the tag matters. A "/" inside a quoted value, as in `href="x/"`, must not count, and a value like that is followed by its closing quote, so it is safe. An empty `<a name="n"/>` has no link marker and must leave `open_links` alone. This fix applies only when the marker was actually written. Tests should cover both the spaced and unspaced self-closing forms, an empty non-link anchor nested inside a real link, and an href whose value ends in a slash.